The accounting-code lookups, the loaded documents and the fixing of missing codes all live inside the main window. Anything that needs them, such as the per-command code cache or the tests, has to create and start the full window with its command-line aliases just to ask for a customer's code. I want that logic to stand on its own, usable on plain database connections without any window. The window should keep only the dialogs and the list. What the user sees, the messages, and how codes are stored and checked must not change.

Right now TForm1 owns everything. It holds the list of documents in `documentos`, and it has the lookups `doy_codigo_contable_cliente`, `seteo_codigo_contable_cliente` and the concept ones. It also holds `guardo_codigo` and `borro_errores`. `guardo_codigo` refuses anything that is not `kErrorCliente` or `kErrorConcepto` and sends the user to Configuracion, Documentos. It rejects a blank code, writes the code, then reads it back and reports that it "no quedo guardado" if the read-back is blank. `borro_errores` walks every document's `errores` and deletes each entry whose tipo and nombre match. Even the per-command cache `TCodigosComando` takes a `TForm1&`. So a test of a customer lookup has to run `FormCreate` with alias arguments, and a failure there shows up only as a scripted error dialog.

The cause is that the data and the rules were never split from the window. I'll move them into a model object that the form reaches through a `modelo` pointer. The model holds the documents, the accounting lookups under `modelo->contables`, and `guardo_codigo` and `borro_errores`. It also has a way to build a `TCodigosComando` for a given client scope. `TCodigosComando` then depends on the contables object and the printer and currency modules, not on the form.

Another option the code suggests is to keep these methods on TForm1 and only loosen `TCodigosComando`'s dependency through some interface. That keeps the tests tied to window creation, and the search and the error bookkeeping would stay mixed with UI code. Moving them out whole is cleaner. The model can be built on three connections, and the form becomes a thin layer over it.

In this file the form keeps `VerErrores1Click`, `ModificarCodigo1Click`, `documento_seleccionado` and `guardo_codigos`. Each now calls through `modelo`. `documento_seleccionado` indexes `modelo->documentos` with the tree's top-level index, so the tree still has to be filled in the same order as the model's list. That needs a check wherever the list is refreshed. `guardo_codigos` still copies `tipo` and `nombre` before calling `modelo->borro_errores`, because that call frees the error the row points to. That ordering must survive the move. The text of `guardo_codigo` and the read-back check move unchanged, so the user sees the same messages. The direct include of CodigosComando.h goes away here; the form's header or the model header probably has to bring in the command-codes type.

Elsewhere, Unit1.h needs the `modelo` member, and the old declarations of `guardo_codigo`, `borro_errores`, `documentos` and the lookups come out of it. `FormCreate` has to build the model from its connections. The search for unexported documents, with its date range and batched line reads, moves into the model as well. Every other caller of the window's lookups, such as the export and the other units, probably has to go through `modelo->contables`. I still need to check each one.

For tests, the fixture builds the model directly on the test connections "varnel", "CODIGOS_DEPO" and "aduana_depo", instead of starting the window. The existing checks should pass unchanged through `contables()`. That covers the three-character currency codes, the fixed-width customer lookups, and a command reading customers in sets the same way single lookups would. Tests for the model's `guardo_codigo` should cover three cases. A document-type error gets the Configuracion message and nothing is stored. A blank code is rejected. A stored code then makes `borro_errores` clear every matching error across all documents while leaving the others.